Today a data source can only name a file: it is read as its driver plus its Database attribute, so a data source for a PostgreSQL server cannot be opened or created. The program should read and write PostgreSQL data sources, so that users can keep their data on a server instead of in a file.

Right now the header's `Origen` holds only the driver name and the Database attribute, and `leerOrigen` reads just those two. There is `esDriverSqlite` to recognise the file driver, and nothing comparable for PostgreSQL. Opening a data source therefore falls through to the generic ODBC connection for anything that is not SQLite. I want the server attributes as fields on `Origen`, using the PostgreSQL driver's own key names: Servername, Port, Username and SSLmode. Then the opening code can build a native PostgreSQL connection from them, and `esDriverPostgres` can match the driver by name or by library file, the same way the SQLite check does. For a file these fields just stay empty.

I also need to write such a data source, for the commands that prepare a server and copy a file into it. I'll write a user DSN with the driver name the Debian package registers. It gets the attributes but never a password, since libpq reads that from ~/.pgpass. A name containing brackets, or an empty name, has to be refused, because brackets would corrupt the ini section. An empty SSLmode should default to "prefer". After writing, I read the source back and compare the database and server, so that an installer that quietly refuses shows up as a failure. A test should check the round trip, the refusal of a bracketed name, and the SSLmode default.